When logfiles are named on the command line, the report opens, but the main window does not recognise it as the current report window. The chart menu can stay hidden and later closing may go wrong. The open report must be tracked reliably, whether or not a background page exists.

Right now MainWindow infers the report from the layout of the client_ stacked widget. ReportWindow returns the last page only when there is more than one page. CloseReportWindow deletes every page above index 0. This assumes index 0 is always a background set by SetBackground. When the program starts straight from command-line logfiles, probably no background is there yet. The report then becomes the only page, so ReportWindow returns nullptr and whatever checks it, likely the chart menu's visibility, acts as if no report were open. The same guess can also delete pages that are not reports.

I'll hold the report explicitly in a QPointer<QWidget> report_ in the header. ShowReportWindow sets it, ReportWindow returns it, and CloseReportWindow removes and deletes only that widget. QPointer clears itself on deletion, so a report destroyed elsewhere cannot leave a dangling pointer. I'll guard setCurrentIndex(0) with a non-empty check. A test should build a MainWindow with no background, drive the command-line path with nine logfiles, and check three things: eight are loaded, ReportWindow is non-null, and the chart menu action is visible.